When the page repeats a call whose answer is long, such as a reload after a scan that changed nothing, the shell parks the full text again and the page reads and parses it again, even though the text is byte-for-byte what it already holds. For large answers that is wasted work on both sides every time. The page should be able to say which long answer it already has for a call. When the new answer is identical, the shell should just tell it the answer is unchanged, so it keeps its existing value and skips reading and parsing it.

Today `make_reply` builds a callback that turns the command's result into text on whatever thread ran the command, then hops to the main thread. There `success_envelope` either inlines the value as {"ok":true,"value":…} or, once the text reaches `parked_answers::MIN_PARKED_BYTES`, parks it and returns {"ok":true,"at":path}. Nothing ties one long answer to the next, so the page has no means of knowing that a repeated call came back unchanged. It fetches the parked text and parses it again every time.

I want the page and the shell to share a fingerprint for each long answer. When the shell parks an answer it also sends a digest of the text. On the next identical call the page sends that digest back as a "known" field next to "cmd" and "args". If the new text hashes to the same value, `success_envelope` returns {"ok":true,"same":true} and parks nothing. I only do this on the parked path. Short answers are cheap to send inline and have no read step to skip, so hashing them would cost more than it saves. For the digest I'll use libsodium's `crypto_generichash` (BLAKE2b) cut to 16 bytes and hex-encoded. That is plenty to tell two answer texts apart and cheap to compute. I call `sodium_init` once through a function-local static, and if it fails the digest is empty. An empty digest never equals a known value because I check that `known` is non-empty first, so a failed init just falls back to parking every time.

Timing needs care. `on_message` creates the reply callback before the call has been parsed, because the early rejections (a wrong URI, a malformed call) already answer through it. So `known` can't be passed by value. I'll create a `shared_ptr<std::string>` up front, hand a const view of it to `make_reply`, and fill it in after `cmd` and `args` are read, before the command is dispatched. The callback then reads the filled-in value. I accept `known` only when it is a string, and anything else leaves it empty. On the error paths that answer before the fill, `known` is empty and the value is a failure anyway, so nothing changes there.

The hash runs next to the text conversion, off the main thread, and the digest string moves into the main-thread task together with the text. That keeps the main thread doing only the comparison and the WebKit calls, as the existing comment asks. The page-generation check still runs first, so a page that has gone away gets nothing, not even a "same". `failure_envelope` is untouched.

Outside this file, the page-side shim has to store the digest from each parked reply per call, send it as "known" on the next identical call, and treat "same" as "keep the previous value". How it keys a call (probably the command plus its serialized args) still needs deciding, and that shim needs a look. The build also has to link libsodium if it doesn't already.

Tests should pin down several things. A long answer comes back with both "at" and a 32-character hex "digest". Repeating the call with that digest as "known" returns {"ok":true,"same":true} and parks nothing. A changed answer with a stale "known" parks the new text with a new digest. Short answers stay inline and ignore "known". A non-string "known" is ignored. An error result is still reported as a failure even when "known" matches the digest of an earlier answer.